Table-driven tests for the naga and the wolf each rebuild the world inline at the start of every case, using seven identical lines of setup. This duplication is easy to let drift, and it makes each new case-loop test longer to write. One shared, named way to get a clean, empty room per case is wanted.

The naga ledge-jump test loops over cases. For each case it resets `world`, clears `heroine` and `camera`, builds a new `World` with "Den.kxlb", installs a main `Plane`, refreshes `main`, and assigns `map = &makeMap(60, 30)`. The wolf ledge-turn test repeats the same block word for word. Only the tiles each case fills, the config it loads and where the heroine is placed differ. The shared fixture already holds `world`, `camera`, `heroine`, `main` and `map`, so that is where the rebuild belongs. A protected helper there, described as a fresh 60 x 30 empty room with no heroine, lets both loops call it with one line.

Ordering matters. The old world has to be reset before `heroine` is nulled and the camera dropped, and the helper must keep exactly that order. The camera is not reattached here. `placeWatchedHeroine` probably handles that, though I still need to check. Behaviour should not change, so a test should show both case loops still pass per case with the same outcomes as before.